mediacheck checks that each Authenticode signature on setup.exe and the notice libraries is intact: the digest matches and the signer's signature verifies. It never asks who signed. A file signed by any certificate therefore passes. That includes a certificate from some other authority, one whose validity has lapsed, and one Windows would not accept for code. The release gate should be able to take our authority as a PEM certificate and refuse a signer that does not chain to it, is not valid now, or is not for signing code. This matches how scripts/verify holds a signed kit.

Right now the OpenSSL side of the signature code reads PKCS#7, verifies the signer's signature through the decoding step, and computes digests with ComputeDigest. The result is a SignatureStatus, which ends at Intact. The signer's certificate is only read for display, through SubjectOf. That explains why the gate cannot tell our signed kit apart from one re-signed with another key.

I'll add one function, TrustProblem. It takes the SignedData blob, the authority PEM and an out-parameter for a code, and returns a human reason, or an empty string when the signer is trusted. It runs only after the form has been read and the signature verified, so it need not repeat that work. Its steps are these. Read the authority with PEM_read_bio_X509. Parse the blob again with d2i_PKCS7. Require exactly one signer from PKCS7_get0_signers. Build an X509_STORE holding only the authority, with the certificates the signature carries as untrusted intermediates. Then run X509_verify_cert, which checks each certificate's validity period against the current time by default. I'd rather lean on OpenSSL's chain builder than walk issuers by hand, because it handles intermediates and time checks the way scripts/verify's openssl invocation would.

The codes need to be distinct, so a caller can act on them. An error of X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_CERT_NOT_YET_VALID becomes "signature-expired". Any other chain failure becomes "signature-untrusted", carrying the verify error string and both subjects. A chain that verifies still has to be for code. The signer needs the extended key usage extension with Code Signing. A missing EKU is refused too, since scripts/sign always sets it. A signer that is itself a CA (X509_check_ca non-zero) is also refused, because Windows accepts no code signed that way. Both of those cases give "signature-not-for-code". I'll clear the OpenSSL error queue after each libcrypto step, so later diagnostics are not polluted. The code defaults to "signature-untrusted" on entry, so early failures also carry it: an unreadable authority, an unparseable blob, a bad store init. Ownership goes through the existing Owned wrapper. The signer stack is freed with sk_X509_free only, because get0 does not own its certificates.

Other pieces change along with this. The header declares TrustProblem and adds authorityPem to SignatureRules, and SignatureStatus gains an Untrusted value. The CryptoAPI build gets a stub that always reports untrusted, and its command line should refuse --ca anyway. mediacheck takes --ca, and its usage text documents it as Linux-only. The caller that turns a rule set into a status still needs a look: it should call TrustProblem only when authorityPem is non-empty and the signature is otherwise Intact.

The tests should pin down each refusal path with real signed files from osslsigncode. A signer of the test authority passes. The same file checked against another self-made CA is "signature-untrusted". A code-signing certificate for the same key whose validity ended yesterday is "signature-expired". That one needs libcrypto to make it, since the openssl command line won't backdate. A certificate without Code Signing EKU, and the CA signing directly, both give "signature-not-for-code". A garbage authority PEM should yield the "no PEM certificate" reason and not crash.